The writers that put edits back into a package's XML parts find the element around a node's bytes by searching the raw text. They step back to the last "<" before the node, or to the last start tag with a given name, then look forward for its closing tag. Comments, CDATA, or nested elements with the same name can lead them to the wrong place. They should locate the enclosing element from the parsed structure of the part.

Right now the spreadsheet writer uses tag_before to rfind the last '<' before a byte and treat it as the node's start tag. Its enclosing helper rfinds "<name" and then finds the first "</name>" after the byte. Neither follows how the elements actually nest. A same-named element nested inside the one we want makes enclosing pick the inner element's start tag and take the first closing tag after the byte as its end. I want a per-part answer to the question "which element holds byte at" that comes from pugi's tree. XmlTree already reports start and end offsets. I plan an ElementIndex that records each element's start offset in document order and then uses upper_bound on those starts. The element found may have ended before at, so I climb parents while end(n) <= at and stop when I reach a non-element, in which case I return null. Because elements nest, this gives the innermost element that holds the byte.

Parsing every part up front costs too much, so PartTrees parses a part and builds its index only when a writer first asks for it, and caches the result in a map. Parsed keeps its XmlTree and index together behind a unique_ptr because the index holds a pointer to its tree. A parse failure comes back as the Result error. The writers then replace their text scans with element_at, plus small helpers for the name prefix and for finding the nearest ancestor with a given name. Tests should check:
- bytes before the first element give null;
- a byte in trailing text after a child element resolves to the parent;
- the byte exactly at an element's end gives its parent;
- nested elements with the same name resolve to the correct one.